The doc-object test files all open with the same run of includes and then rebuild the same fixture by hand in every class: a host, a CPlenimetraParam, a RecordRoundTrip, often a helper that places an object element. Readers that should not throw end in a `return true` lambda, and checks for throwing readers hand-roll a try/catch. Many small tests exist only because a reader cannot see where one behaviour ends and the next begins. I want these files trimmed to one shared setup, with closely related checks grouped into single tests. Coverage stays as it is, so that the tests read as specifications and not as boilerplate.

Today this file includes CAreaObject.h, CArea4Object.h, DocCoreTestSupport.h, DocObjectsTestSupport.h, HostFixture.h and gtest one by one. BaseRecordTest derives straight from ::testing::Test and declares its own HostFixture host, CPlenimetraParam doc and RecordRoundTrip record. Each reader passed to record.Read is a lambda that ends in `return true;`. The name-count test wraps its reading in a try/catch on `unsigned int` and compares the caught code with CArchive::kPastEnd. The sibling files for folders, figure lists and figure user data repeat the same members and the same element-placing code. That duplication is the whole problem: the behaviour under test is fine, it is just buried.

I plan to gather the common includes into one DocTestSupport.h and give the fixtures a shared DocTest base that owns host, doc and record. BaseRecordTest and the figure fixtures then just derive from it. I considered a shared helper function that each fixture calls, as the existing support headers suggest. I prefer a base class because the members themselves are what repeat, and a base also makes sure every fixture builds the host before the doc. The user-data fixture had a TearDown that checks HandlesSinceReset is zero. That check probably belongs in the base now, but I need to confirm DocTest performs it before I drop it from the fixture. Element placement becomes one PlaceObject(host, layer) helper, and a folder lookup moves onto the pattern, so the dynamic_cast lives in one place.

RecordRoundTrip also needs to change. Read should take a void callable, so the `return true` tail disappears. A ReadThrown should run the reader and return the code it threw, so the past-end test collapses to one EXPECT_EQ against CArchive::kPastEnd. It keeps the EXPECT_TRUE(names.empty()) that shows nothing was allocated. StoredBytes should allow chaining on a temporary, so that `StoredBytes().Int(2)...` can go straight into ReadBase or Store without a named local. I need to check every other user of RecordRoundTrip::Read, because changing the lambda's return type will break callers that still return bool. Each file also needs a look for headers the umbrella does not cover, such as host_errors.h and `<climits>`.

Next comes merging tests. In this file, the default-name test and the equality test on CAreaNameArray become one test named for both facts. The 1015 and 1014 base-record tests become one test with v1015 and v1014 locals and a comment marking where 1014 starts. The checks have to stay exactly as they are: HALFUP rounding, sort index -1, number 6, code 3, m_AutoCr true for 1015 since it is stored only from 1027, and for 1014 the skipped field, the old Japanese name and the kept floor-4 name.

In the figure list file, the permutation test folds into the renumbering test as its first step. A tuple State of sort index, number and saved flag replaces the separate SortIndices, Numbers and Saved helpers, and stepwise expectations follow the earlier setup exactly. Saved becomes an element that is present and has userData. That means a figure whose guid points to no element reads as not saved, which the new Unplace helper depends on.

Merging has one edge case: gtest keeps going after an EXPECT failure, so a merged test still reports every broken check. State carried from one half into the next is the real risk. In the folder test, the leading-minus check now runs before more children are added, and the operator is reset to plus so the later formula still reads "□1+□2-□3". In the base-record test each ReadBase builds a fresh object, so nothing leaks from one version into the other. Finally, I will run the whole suite and compare the test count and outcome against the expected merges.